Today the user has to know which PIC sits in the socket and pick it by hand from Change Microcontroller Model. If they pick wrong, a run can go ahead on the wrong chip. The Options menu should offer a way to have the programmer read the chip's device ID and select the matching model itself. The buffer should then be reset just as it is after a manual model change.

At present the main window's only way to change the model is changeModel. It remembers state_.model.index, runs ShowModelDialog, clears the buffer with ClearBuffer, and calls ReportModelSizeProblem if the index moved. The engine is gaining a detect operation that reads the device ID and then asks for model k to be selected through a chooser callback. The application wires that callback to the form. So the window needs a menu entry that emits a detectModelRequested signal, and a selectModel(int k) slot that does what the dialog path does without showing the dialog. The entry goes right after "Change Microcontroller Model".

I could have the engine change state_.model directly. But the window owns the buffer reset and the size-problem report, and those must follow any model change. So selectModel mirrors changeModel and calls SelectModel from a devices/model_restore header in place of the dialog. The before/after index comparison stays, so detecting the model that is already selected still clears the buffer but raises no size report. The header also needs detectModelRequested declared as a signal and selectModel as a public method. The menu test should pin down the new item order in the Options menu.